The Qt test and settings sources have drifted from the project's formatting style. Long QTest::newRow chains, aggregate returns, enum and list literals, and some wrapped calls are laid out inconsistently. The code should be reformatted to the house style so the tree stays clean under the formatter and later diffs show only real changes, with no change in behaviour.

Today the data rows in tst_Filedir::variants_data put the variant, caption, example and file on one long line per row. The same happens in the writes tests, and FiledirVariant::verseIndex and biography pack their six initialiser fields onto two lines. In other places the opposite holds: short calls such as the textChanged connect and the ui().message call in chooseDrive are broken across lines even though they would fit. This looks like the output of a formatter run with different settings, so I want to run the configured formatter across the affected files. Fixing them by hand would just create a third style.

Here I break each newRow chain after the caption and put the example and the file on their own aligned continuation lines. The data itself stays the same: same row names, same strings, same column order. So the existing variants test should pass unchanged, and no new test is needed. The other files get the same treatment. Enum values go one per line, string lists are re-packed, and centre's ternary is wrapped after the declared name. The only thing to check is that nothing beyond whitespace and line breaks changes.